The help browser tests do not follow the layout the rest of the source tree is moving to, and the same goes for neighbouring test and platform files. Single-statement loop bodies share a line with their `for`. Long call arguments and brace-initialised tables are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. I want this file laid out exactly as the formatter lays it out, with no change at all to what the tests check.

The test file behaves correctly today; the issue is only layout. The helpers `comboItems` and `listItems` put the `items.append(...)` body on the same line as the `for` header. The formatter style the project is adopting puts a single-statement loop body on its own indented line. The other files moving alongside this one get the same treatment: one-line function bodies are opened up, and `if`/`else` branches are split across lines. So I want this file to match the formatter's output rather than keep a hand-tuned look of its own.

A few spots wrap differently under the formatter than they do now. The `cases` table in `MessagesAndWhatTheyLeaveBehind` currently has one `Case` per line. The formatter packs the braced initialisers two to a line where they fit and aligns them in columns, leaving the last `"zebra"` entry on its own line. In `HelpOnSearchExplainsThePhraseSearch`, the long expected message becomes the second argument on the same line as `onlyMessage()`, and its continuation literals are aligned under it. In `DescribesTheMainWindowAsItIs`, the range-for over the four captions breaks after the colon, so the whole initializer list sits on one line. I keep whatever the formatter produces instead of arguing with it. Hand-adjusting would only bring back the churn the next run removes.

The risk to watch in a whitespace-only pass is a change to meaning. The help message is built from adjacent string literals that the compiler concatenates. Re-indenting them keeps the same literals in the same order, with the same `\r\n` endings and the escaped quotes around "calendar view". So the compared text is byte-for-byte the same. The `Case` entries keep their field order and values, including the two `"   "` rows with 0 and 1, the empty string, "Reminders" and "zebra". The comment above the table about blanks and titles stays as it is. The loop bodies stay single statements, so moving them onto their own lines adds no scope change.

The same formatting goes across the sibling files so the tree is consistent. That covers the alert store tests, the sorted-fill tests, the alerts fixture, the holiday form and the platform combo box. In the alert store test, `reminders/AlertStore.h` moves to the top of the include block, which is probably the formatter treating it as that file's main header. None of this should touch logic, but I still need to look over each file for anything where reordering includes could matter.

For verification, the existing tests are the check. They should build and pass with the same results, since no assertion changes. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what shows the layout matches the configured style, and it keeps later diffs limited to real edits.